The standalone program never sends usage statistics, even when the user has agreed to data collection. Its entry point installs the generic toolkit application services, which have no usage uploader, so the standalone deliverable stays silent where the plugin builds report. It should send statistics only when two things hold: the user accepted data collection, and the usage service's key is known. In every other case, including "not yet answered" and "declined", nothing may leave the machine. Tests need to be able to point the program at a local service so this can be checked end to end.

Today RunVelouretteProgram builds a CToolkitApplicationServices and hands it to SetApplicationServices. Nothing on that path creates a usage uploader, so a standalone run never opens a usage session that could reach the service. The fix is to install standalone-specific application services that make the uploader. I am putting those in standalone/standalone_application_services.h as CStandaloneApplicationServices, and the program entry will construct it instead of the toolkit one.

The program also has to be told where statistics go. I don't want tests patching the settings tree or pointing at a real service, so CStandaloneProgramHost gets an optional UsageServiceSettings member, usageService. When it is unset, the service named in the settings tree applies. When a test sets it, host, port, key and phase timeout come from the test. RunVelouretteProgram already receives the host, so it can pass host.usageService straight into the services' constructor. That seems cleaner than another global setter or an extra argument threaded through the entry. The consent and key checks themselves belong in the new services and the uploader, and I still need to confirm that the uploader reads the data-collection preference at the moment it decides to send.

The usage session only opens when the program shows its window. With the default "-h" option there may be no window at all, so the test has to run without options and dismiss the confirmation dialog. That means the test fixture's Run needs a way to drive the headless backend before the program starts. I'll add an optional script callback that receives session.Backend() right after the HeadlessSession is built. The test then schedules a step at 200 that finds the application's window as a CGenericDialog and calls EndWithOk. Existing callers pass nothing, and nothing changes for them.

For the test, each case gets its own ScopedSettingsRoot and its own LocalHttpServer. The server answers 200, returning a small challenge body on paths ending in "/ds" and a group body otherwise, which should be enough for the uploader to move past its first phases. I write a Preferences.xml holding two entries, one of which is the data-collection answer taken from the case. The host's usageService points at 127.0.0.1 on the server's port with a 2000 ms phase timeout. The key is set only when the case asks for it. Proxy environment variables are unset first, because an inherited http_proxy or all_proxy would route the loopback requests elsewhere and make the result depend on the machine.

The cases pin the rule down: -1 (unanswered) with a key, 0 (declined) with a key, and 1 (accepted) without a key must all leave the server with no requests. Only 1 with a key must produce at least one request. Every run must still exit with status 0, so a missing key or refused consent never shows up as a program failure. The failure message prints the case so a mismatch is easy to read.

One edge to watch: the request has to arrive before Run returns. If the uploader sends asynchronously after the window closes, the positive case could be flaky. I need to check that the session flushes or waits, within the phase timeout, before the program exits.